Package paths are passed around as plain strings, so every command has to remember to normalize them, fold them for case-insensitive comparison, split them into components, and join them with backslashes. The folder commands (add folder, delete folder) and the content-types code each do this by hand. File-table entries get re-normalized at almost every use. A missed step produces a wrong match or a wrong part name. I want package paths to be a value that is checked and normalized once, so that these commands can compare, walk and print them without repeating that work. What users see must not change: the same checks, the same refusals and the same messages.

Right now `PackagePath` behaves like a string. The folder commands rely on free helpers spread across files. `checkedFolderPath` strips trailing backslashes, then calls `validatePackagePath` and `packagepath::normalizePath`. `splitPackagePath` walks backwards through the backslashes, with special handling for server-style leading ones. `FileTable::foldKey` builds the case-folded key. `plan` and `refuseExisting` join with `packagepath::joinPath` and find parents with `rfind('\\')`/`substr`. `deleteFolderCommand` re-normalizes every file-table entry before folding it, then rebuilds each spelling of the folder component by component. `partNameOf`, `ContentTypes::add`/`remove` and `removeContentType` all normalize their input again. The cause is the same everywhere: nothing in the type says whether a path has already been normalized, so every caller assumes it hasn't.

I'm making `PackagePath` carry that guarantee itself. It exposes `text()` for display, `key()` for folded comparison, `components()`, `parent()`, `join()`, `ofComponents` for rebuilding a path, and `ofFolder` for a folder the user typed. `ofFolder` has to keep what `checkedFolderPath` did: drop trailing backslashes while more than one character remains, and apply the backslash-only and under-"Root" checks. I could add thin wrappers around the existing free functions instead, but then the normalize-again habit stays and the signatures keep taking `std::string_view`. Putting the logic in the type lets `splitPackagePath`, `validatePackagePath` and `scriptPackagePath` leave the shared command helpers. It also lets `extensionOf`, `partNameOf`, `ContentTypes::add`/`remove`, `addContentType` and `removeContentType` take `const PackagePath&` and stop normalizing. `partNameOf` can take its encoded name from `entryName()` instead of percent-encoding itself.

A few points need care. In `refuseExisting`, the old loop stops once the folder has no backslash, so the top-level component itself is never checked against the table. Writing the condition as `!folder.parent().empty()` should keep that, as long as `parent()` of a single-component path is empty. The dedup set then uses `key()` in place of `foldKey`. In `deleteFolderCommand`, an entry can have fewer components than the folder's depth, so truncating with `std::min(depth, components.size())` must stay. That needs `<algorithm>` here. The refusal of "Root" and "Root\VFS" still compares `text()` case-insensitively. The `isBelow` test on folded strings stays as it is, now fed `key()`.

Every `formatStringId` call that used to receive the path string now needs `folder.text()` or `packagePath.text()`. That applies both here and in `addFile`, `updateFile` and `removeFile` in the shared helpers, so the messages print exactly as before. Other callers of `scriptPackagePath`, `validatePackagePath` and `splitPackagePath`, such as the file and script commands, probably need moving onto the type as well. I still need to check each one. I also need to confirm that `FileTable` entries already hold a `PackagePath`, so dropping the re-normalization in the loops is sound.

The biggest risk is a silent change in matching. The old code normalized entry paths before folding. The new code trusts that entries were normalized on the way into the table. If any loader can put an unnormalized path into `FileTable`, delete-folder would miss files. I'll look at how entries are built.

The tests should cover several cases. Add-folder with a trailing backslash on the target gives the same result as without one. Add-folder refuses when an intermediate folder is an existing file, and when two source files differ only in case. Delete-folder removes entries whose folder spelling differs in case from what was typed, and removes every such spelling from the metadata. Delete-folder refuses "Root" and "Root\VFS", and reports a file path as folder-not-found. Content-type removal happens once per extension and per override for extensionless files. `extensionOf` ignores a dot that sits in a folder name rather than in the file name.